Indexing waiting mail is slower than it needs to be. For every waiting record, the scan decodes the record into a separate value, measures the recipient name up to its zero byte, and only then hands the name to the index. I want the index to take the name straight from the record's fixed-size name field, while grouping messages exactly as it does now. Busy mail files make this path hot, so the extra step costs real time.

Right now `index_mail_records` skips any record whose mark is not `WAITING_MARK`. For each waiting one it calls `decode_mail_record`. That function runs `memchr` across all `RECIPIENT_SIZE` bytes to find the zero byte, or takes the whole field when there is none, and wraps the result in a `string_view` for `index_message`. The index only keys on a name's first 15 characters, so measuring the whole name first is wasted work. My plan is to give the index a function that reads the name field in place, a key's worth at a time. The scan then passes it `bytes + RECIPIENT_OFFSET` directly. That lets `decode_mail_record` and `mail_record` go, along with the `<string_view>` and `<cstring>` includes. I also need a `static_assert` that `RECIPIENT_SIZE` is at least `RECIPIENT_KEY_SIZE`, so a full key-sized read always stays inside the field.

The risk is reading past the name's end. Bytes after the zero byte must never leak into the key. The decode test goes away with the function, and a scan test replaces it. That test sends two messages to one name, and the first has junk after its zero byte. A name of up to 15 characters must give one node holding offsets 100 and 0. A longer name must give two nodes, each keyed by its first 15 characters. The test should run every length from 1 to 20, to cross the 8- and 16-byte word boundaries of a key. It should also cover a full 76-character name with no terminator.